The database layer's insert and load calls report their outcome as bare integers, where 0 means success. A test that checks a result against 0 says nothing about what failed and cannot tell one failure from another. The calls should return a named status, and every caller and test should compare against its success value.

This fixture's helpers insert an application and a device through InsertApplication and InsertDevice. They check each result against the literal 0 and then read back the PKEY of the last entry in the list. The same holds in the other test fixtures, and also for InsertGateway, InsertDownlink, LoadDevices, LoadDownlinks and RecordDevNonce. InsertLogRow goes further and passes back a lastResult out-parameter that the callers have to set up.

Once these calls return a DbStatus::Code, comparing it with 0 either fails to compile or relies on the enum converting to an integer. Checking against DbStatus::Code::kOk states exactly what the test means. I keep EXPECT_EQ and ASSERT_EQ as they are and change only the expected value, so each test still fails for the same reason as before. The PKEY reads from m_List.back() and m_Devices.back() stay as they are. InsertLogRow loses its out-parameter, so its callers drop lastResult. Gtest probably needs a printer for the enum to give readable failure messages, and I still need to check that.